Destroying the server while an accept is still pending can crash or misbehave at shutdown. The pending accept holds a socket tied to one of the pool's contexts, and that context is gone before the acceptor is. Shutdown should tear down cleanly whenever it happens.

Members are destroyed in reverse order of declaration. Today `contexts_`, `nextContext_` and `pool_` are declared after `accepting_` and `acceptor_`, so the pool's io_contexts are destroyed first. The acceptor's outstanding accept holds a socket created on one of those contexts, picked through `nextContext_`. When the acceptor and its pending handler are torn down afterwards, that socket points at a context that no longer exists. The fix is to declare the pool members ahead of `accepting_` and `acceptor_`, with a comment saying why, so the contexts outlive the acceptor. I prefer this to explicitly resetting or cancelling in the destructor, because the ordering then holds on every exit path. It also matches how `connections_` is already placed to outlive the connections.

Other things still need a look. The constructor's initializer list may need reordering to avoid reorder warnings. I should also confirm that the destructor or Stop joins `pool_`, since its threads are now destroyed later. A test should start the server so an accept is pending, destroy it without stopping, and run cleanly under a sanitizer.